When writing the plot picture (EMF) fails, the caller only gets a bare false and cannot tell the user why. A failure to finish the file on close is also ignored and counted as success. Failures should carry a reason, and an unfinished file should not replace the old one.

Right now WritePlotPictureFile turns the result of ReplaceFile into a bool with static_cast. Whatever reason ReplaceFile holds is lost. Inside the lambda, picture.Close() is called and its result thrown away, and then true is returned. So if the EMF surface fails while it flushes or closes, ReplaceFile still renames a possibly broken temporary over the good target. The function should return WriteResult straight from ReplaceFile. The lambda should return Close()'s result, so a failed close counts as a failed write and the old file stays.

This probably relies on EmfSurface::Close returning a bool, which I still need to check. The header declaration and its comment change with it, and so does WriteMatrixPictureFile, in the same way. Callers that test the result as a bool should still work if WriteResult converts the way `!result` suggests. Callers that print errors can now add result.reason. For an IsOpen failure I need to check what reason ReplaceFile supplies. A test should force Close to fail and confirm two things: the existing target is unchanged, and the error text includes a reason.